When a file in the recent-files menu has been moved or deleted, picking its entry does nothing visible. The user gets no message, and the dead entry stays in the menu for good. Picking such an entry should say that the file does not exist and name the path. It should also take that entry out of the list and the menu, so stale paths stop building up.

Today TMainForm::OpenRecent wraps the open and AddRecent in a FileExists check. When the file is missing, it skips the open and skips AddRecent, and then goes on to the mask with no message. The list in settings_.recent keeps the dead entry, so the menu keeps offering it. I plan to handle the missing case first. The form will drop the entry from settings_.recent, rebuild the recent menu, show rsFileDoesNotExist followed by the path, and return. The normal open path stays as it is. To drop the entry, I want to pull the case-insensitive erase that AddRecent already does into its own RemoveRecent. That way both callers match entries by EntryPath the same way, including entries that carry a "?extra" mask suffix. Open-coding the erase a second time in the form is the other option, and I'd rather not.

The main-form test extends the existing recent-list test, which has already filled the list to 15 entries with files[5] at the front. It deletes files[5] on disk, finds the Recent menu by its title, and triggers the first action. Then it checks that exactly one new message was asked, and that the message reads "523 File does not exist: " plus the path. The list should drop to 14 entries with no copy of the path left, and the menu should show 14 actions.